When a user opens a data file that was saved in FFT mode, the replay code accepts it as if it were a waveform file. It reports the header, switches into FFT mode, refreshes the main panel and graph, and then quietly produces no events. Such a file holds spectra, not waveforms, so there is nothing to replay. The user gets no clear signal about why nothing happens, and the display state changes for no benefit. Opening such a file should be refused at once with a plain error message that names the file and says why it cannot be replayed.

Today take_data_line handles line 4 in two ways. It first tries the normal format of samples, channels and sampling period. If that fails, it tries the FFT header "=== FFT DATA [%d Values] normalized and in dB == NB OF CHANNELS ACQUIRED: %d ===". On a match it records the channel count and sets acq.FFTMode. It also sets files.ReplaySpectra and triggers a panel refresh, a main-graph recompute and an annotation refresh. Later, read_ascii_event returns 0 straight away whenever ReplaySpectra is set. So the file "opens" successfully but yields nothing. That is a half-accepted state that misleads the user and changes the GUI's FFT mode as a side effect of loading a file.

I'd rather reject these files while reading the header. The FFT line is easy to recognise by its prefix, "=== FFT DATA [". Matching on that prefix alone, rather than the whole sscanf pattern, also catches spectra files whose channel count falls outside 0..kMaxChannels. The old pattern would have let those fall through to the generic refuse_header path. The check has to run before take_data_line in read_header, because the spectra case needs its own message. Refusing it through refuse_header would tell the user nothing about the real reason. So read_header reads the line and, if it holds spectra, writes a kError message naming ReadingFilePath. It then calls Close_FileForLoadingData and returns 0. Only otherwise does it hand the line to take_data_line. The FFT branch then goes away from take_data_line, and its comment no longer mentions the FFT variant.

Once that is done, ReplaySpectra has no reason to exist. I need to remove the field from FileData, its reset in Open_DataFileForLoading, and the early return in read_ascii_event. Any other code that reads ReplaySpectra or relies on the replay path setting FFTMode should be searched for and adjusted. Close_FileForLoadingData probably leaves the run state consistent, since refuse_header presumably ends in a similar way, but that is worth a look. The check is on the header line, not the extension, so it applies whatever the file's name.

A test should open a file whose fourth line is an FFT header. It should check that Open_DataFileForLoading returns 0, that an error message naming the file is written, that the file is closed, and that FFTMode and the channel count stay unchanged. A second case should confirm that a normal data line still parses and sets the channels and frequency.